Reading the operating mode or PXN mode into a device row's combo goes through checks that quietly skip the update when the combo is missing or the value is out of range. Those checks hide mismatches instead of exposing them. The read value should simply select its combo item.

Today `readOperatingMode` looks up the row's OPMODE combo and sets it only if the combo exists and the mode falls within `0` to `count()-1`. `readMode` does the same for OPMODE and PXNMODE through the `showReadIndex` helper, which also drops values that fail `toInt`. Each field is as wide as its combo is long: OPMODE is four bits for 16 items, and PMS is one bit for two items. So a decoded value can never fall outside its combo. The range checks cannot trigger in correct code. A missing combo would be a wiring mistake that these checks silently hide.

I'll remove the helper and the guards, and set the index directly in both places. I'll also update the comments to state the width-to-count relationship. That makes the invariant explicit, rather than burying it in defensive code. A value that fails to convert now becomes index 0 instead of being ignored. In `readMode` the set still happens only when `run` succeeds. A test should check that every row has OPMODE and PXNMODE combos with 16 and 2 items. It should also check that each field value selects the matching item.